When two copies of the program, or the program and another tool, have the same slideshow open, saving the picture list silently overwrites a Pictures.ini that was changed on disk after this window read it. The newer list is lost without warning. Before overwriting, the program should notice that the list on disk has changed and ask the user. If the user declines, the newer list stays on disk and the window's changes remain unsaved.

Today OpenArchive resolves Pictures.ini, loads it into lines and sets FArchiveFolder. It keeps nothing about the state of the file at that moment. SavePictureList then writes SlideshowFolder() + "Pictures.ini" unconditionally. A list written by someone else in between is simply replaced. I want the window to remember what it last saw of the file, as a shellwin::ListOnDisk held in FPictureListSeen. Before writing, it asks MayReplace on the target file. I take the snapshot before loadFromFile, not after, so a write that lands between the snapshot and the read still counts as newer. The worst outcome is then an unneeded question, never a lost list. I assign it to FPictureListSeen only once the open succeeds, next to FArchiveFolder, so a refused open leaves the previous state alone. After a successful save the snapshot must come from what I wrote, via Written with the UTF-8 text, so the next save does not question our own file. If the user says no, SavePictureList returns false and MarkSlideshowSaved is not called, so the changes stay marked unsaved.

Audio.ini gets the same treatment in the same change, including a single batched rewrite of the titles. Tests should pin down four cases. A save with no change on disk goes through without a question. A change on disk followed by "Nein" leaves the file untouched and the slideshow unsaved. Agreeing overwrites the file. Two saves in a row do not ask.